The deep-nesting test only checks a single depth of 100,000. That input is under one megabyte, so it never reaches the path where a large text gets the whole output limit reserved at once. Deeply nested input on that large-text path should still work the same way. Compact output should reproduce it exactly, and pretty output should be refused with the plain-language explanation instead of crashing. That behaviour needs test coverage.

The formatter now picks its starting buffer by input size. From `kReserveAllFrom` (1 MiB) upward it reserves the whole limit at once. Below that it starts from a guess and grows. A depth of 100,000 produces about 200 KB of text, so the existing deep-nesting test only covers the small path. The "stops writing past eight times the source size and measures first" behaviour also has to hold when the buffer starts at the full limit, and nothing checks that today. A depth of 600,000 gives about 1.2 MB of brackets, which is above the threshold. Its indented form would still run to gigabytes, so the refusal should still trigger.

Instead of copying the test body, I'm moving it into a helper that takes the depth. The test then loops over both depths with `SCOPED_TRACE`, so a failure reports which depth broke. The same assertions apply at both depths: compact output equals the input, pretty output fails with a message explaining why it was refused rather than calling the text invalid, and the unclosed-object and open-array cases keep their messages. The comment about ten gigabytes becomes "gigabytes", since the size now depends on depth.